When the 8.00.03 pack copies the Sorvin catalogue into a Base database table that already holds rows of its own, those rows are wiped. The copy step deletes everything in the table before inserting, on the assumption that any rows there are a copy left by an earlier failed run. A Base database's own rows must survive the pack, and the copy must be added beside them. A rerun after a failure must still replace its earlier copy and not double it.

Right now copyStep runs an unconditional "DELETE FROM" on the target table inside the write transaction whenever the step copies and the Sorvin database was read in this run. The reasoning was that the table is new in this pack, so anything in it must come from an earlier run that failed later on. That is wrong when an installation already has, say, StockMain_Group with rows of its own. The pack then silently drops them. Skipping the delete altogether would double the catalogue on a rerun. Instead I check the existing rows first. The delete goes ahead only if the table holds rows and every key among them is one of the catalogue's keys. If the table is empty, holds foreign keys, or cannot be read, the copy is simply added. To do this each copy target needs its table, its key column and the set of keys it writes, so the plain table name the copy step takes becomes a small target description. The callers probably need updating to pass the keys.

The test should create StockMain_Group in Base with one row keyed -7 before the pack runs. After the pack, that row must still be present with its GroupMain, and the other rows must number exactly the Sorvin stock_Group count. The existing rerun test should still show an earlier copy replaced and not doubled.